The MIDI out handle table keeps its own fixed array of slots and its own handle sequence, while other handle owners in the platform each do the same with their own code. This table should use the platform's common handle bookkeeping, so handle rules live in one place, and its behaviour should stay as it is.

Today MidiHandleTable keeps a std::array of sixteen Slot records, where a handle of 0 marks a free slot. It has a pair of slotOf lookups that scan linearly, and it uses an IdSequence to pick fresh non-zero handles that no slot already holds. Windows, files and this table each repeat the same slot-and-handle logic. I will replace the array and the sequence with a shared base::HandleTable<Entry, kCapacity>. Entry then carries only the device, usable and mapped fields. Handle assignment, uniqueness and the free marker move into the shared table. I mark it mutable so the const methods find, isOpen and mappedDevice can still look things up under mutex_.

The old reserve returned 0 for two reasons: the device already had a handle, or every slot was taken. The new code has to keep both of those. I will check the per-device invariant with a forEach scan, and I will probably rely on add returning 0 when the table is full. The code in the implementation file switches to find, remove and forEach.

Tests should pin down these cases:
- Reserving the same device twice fails.
- The seventeenth reserve fails.
- find and remove ignore handles that are reserved but not yet confirmed.
- cancel frees the handle.
- mappedDevice reports only a usable, mapped entry.